Filling a page template or writing a page also quietly rewrites the editor's session. The teacher's completion message has its line breaks replaced with " <br> " for good, and the page text and settings are overwritten. Generating a page should leave the editor's own state untouched.

There are two kinds of FillTemplate and WritePage. The context-taking ones already work on a PageBuild and hand back a page or a failure. The session overloads wrap them. The FillTemplate wrapper shows the failure message and stops, or else writes PageText, pageSettings and workLimitReached into the Session. It also rewrites completionMessage with ReplaceAll("\r\n", " <br> "), so the teacher's text is changed in place. The WritePage wrapper calls ReturnToSession and sets completionMessage to the first 1499 characters of completionField. I could patch the single ReplaceAll line, but the wrappers exist only to leak build results back into the session. ReturnMarksToSession does the same for the collected markup and the limit flags. So I will drop all three and keep the one honest path. I will also fix the header comment on CutAtMarkers, which still mentions PageText.

Every caller of the removed overloads now has to build a PageBuild from SessionPageBuild and read the page, settings and workLimitReached from it. Any code that read PageText or the trimmed completionMessage from the session still needs a look. The tests should pin down three things. A CRLF completion message stays unchanged in both the session and the build. Colour normalisation shows up only in build.settings. The work-limit and frame-split cases report through the build and the returned page.